The dual ratio test in FDCHQ forms the pivot-row entry BETAR · a(j) for every priceable nonbasic column, one column at a time, on every iteration. It is a hot loop, and each product is a single serial chain of additions, so the processor spends most of that time waiting on the previous add. I want this step to run faster. Every BRAJ value, the order in which columns are judged, the chosen Q, PIVOT and LAMBDA, and the messages for lost dual feasibility must stay exactly as they are now. XDCHQ shares the ratio test and must keep working.

Right now dual_ratio_test walks J from 1 to N and skips columns whose status is positive or at or below kArtificial. For each remaining column it calls pivot_row(J) and then decides. A free column is priced and skipped if its reduced cost is small. Other columns are skipped unless the BRAJ sign is eligible. If a reduced cost has the wrong sign, dual feasibility is lost: the routine prints the message and returns. In FDCHQ, pivot_row is product(J, BETAR). That function sums ACOEFF times BETAR over the stored rows, stops at row 0, skips rows above MAXM, and cleans the result. Each product is one dependent chain of adds, so its speed is bounded by add latency, not throughput.

My plan is to compute the products of two columns side by side. That gives two independent chains the processor can overlap. Each column still sums in its own stored order, with its own sum and abs_sum, so B1 and B2 match product's results bit for bit. I won't reorder or split a single column's sum. That would look like the natural way to get more parallelism, but it would change rounding and so the BRAJ values and the pivot choice.

The ratio test itself needs a new shape. I'll move the per-column decision into a judge lambda that takes J, its status and its BRAJ. It returns true to move on and false when feasibility is lost. The former continue statements become return true, and the final return becomes return false. The driver gathers the next two priceable columns. If only one is left, J2 is 0. It calls pivot_rows(J1, J2, B1, B2), then judges J1 and then J2, and returns from the test as soon as either judge says false. Columns are still judged one at a time in increasing order. When J1 fails, J2's pivot-row product has already been computed, but it is never used, so nothing observable changes. The only loss is an occasional wasted product at the point where the test stops anyway.

In the paired loop of FDCHQ's pivot_rows, each column needs its termination rules honoured exactly. I'll advance both columns together only while both rows are nonzero and at most MAXM. As soon as either column reaches a row 0 or a filler row above MAXM, I break out, and each column finishes alone with product's rules: stop at 0, skip rows above MAXM. This also covers columns of different lengths. When J2 is 0, pivot_rows just calls product.

XDCHQ fetches columns through fetch_column into one shared COLA/COLI buffer, and its priced lambda relies on the column fetched last being the one it prices. Pairing breaks that assumption. I'll track the fetched index and refetch only when J differs, and have priced call fetch(J) itself. In pivot_rows I'll compute J2 first and J1 last, so J1, which is judged first, is still in the buffer when it is priced. If J1 passes and J2 needs pricing, J2 is fetched again. That costs something, but it is correct, and XDCHQ gains nothing from pairing anyway. It is also worth a look whether fetch_column has side effects beyond filling the buffer, since an extra fetch would repeat them.

Tests should run FDCHQ on columns of unequal lengths, on columns with a row 0 terminator and with filler rows above MAXM, on an odd number of priceable columns, and on statuses that leave gaps between priceable columns. They should check that Q, PIVOT, LAMBDA and OUTTYP match the single-column results exactly. They should also cover the case where feasibility is lost at the first column of a pair and at the second, checking the message and DFEAS. For XDCHQ, a test should confirm that each priced column's CJ and UZAJ belong to that column.